After a write, the output box does not reliably show the new text cleanly on its first paint. Whatever the user did to it beforehand (moved the cursor, typed at the end, selected everything, scrolled down) can still be visible on the first frame. That can be a stale scroll position, a leftover selection, a cursor in the old place, or a scroll range sized for the old text. The first paint after any write should look exactly like a fresh plain text edit given the same text. A write should also not be something the user can undo, while their own typing should be.

The existing tests check the box's state after events have settled, for example that the vertical scroll bar maximum is 0 once a short text is written. That misses what the user actually sees. If the box paints once with a stale scroll value or selection before its state catches up, the settled state still looks right and the flicker goes unnoticed. So the thing to pin down is the box as it stands at the very first paint after a write, not the box some time later.

The cause is probably that the output box writes into a document that outlives the user's edits. The write replaces the contents, but the viewport, cursor, selection and scroll bar keep whatever they had until a later layout or update pass corrects them. The PlainTextOutputBox constructor also gives the edit a document that keeps shaped text. Its comment should now say that it does this only when the edit has no such document already, so a box that already carries one is not handed a second one. I still need to look at how the writing path resets the cursor, the scroll position and the undo stack, and whether the layout is done before the viewport repaints.

For the test, I watch the viewport with an event filter and record the scroll bar maximum and value, the cursor position and whether there is a selection on the first Paint event. I only count paints after the document's contentsChange fires, because the page switch can leave the viewport dirty, and a paint of that old content must not count as the post-write frame. I flush the page switch with processEvents before installing the watch for the same reason. QTRY_VERIFY_WITH_TIMEOUT with 3000 ms waits for that paint to happen.

I don't want to hard-code expected pixels or scroll ranges, because they depend on fonts and style. So the reference is a second QPlainTextEdit. It copies the box's font, palette, frame style, wrap modes, scroll bar policies, size and document margin, is given the same text through setPlainText, and is shown and exposed. The recorded maximum must equal the reference's maximum, the value and cursor position must be 0, and there must be no selection. A grab of the box's viewport must equal the reference's grab. This ties "ready for its first paint" to what Qt itself does with a fresh edit, which is the outcome the user expects.

The data covers five prior states: nothing, cursor set to position 40, "abc" typed at the end with focus, select all, and scrolled to the maximum. For the scrolled-down case I verify the value really is above 0 so that the case isn't empty. Each state is crossed with two controls. 导航开始标签 gives one line, and 按钮7 gives two paragraphs with more lines than the box shows. Each run first clicks 按钮7 so that the box holds the longer text, then applies the state, switches to the target control's page and clicks it. When the target is 按钮7 again, the write repeats the same text, which catches a writer that skips or shortcuts an unchanged write and leaves the user's state in place.

Finally, the test checks the undo stack. Right after the write, isUndoAvailable must be false, because the user did not make that edit. After a typed "z" it must be true, so the fix must not simply turn undo off for the document. The PaintWatch helper stays a small private class holding a std::function. The QObject context on the contentsChange connection disconnects the lambda when each test row ends, before the captured locals go away.